Parameter controls placed on a panel show no picture today. The model-side parameter records have nothing that draws them, so panels come up without their knobs, LEDs, switches and value boxes. Each record with a place on a panel should paint its own picture.

At start-up, installParameterModelServices wires the model layer to the UI layer. It installs ValueMenuPopup and hands ProgramServices a value-text provider and a sequencer switch, but it gives QlbVirCont no way to make its drawing. The new QlbVirContPainter holds the painting code: the picture, the texture clear, and the LED and knob drawing. It registers itself through a static install() that sets QlbVirCont::MakeDrawing to a factory. The model never includes the controls code directly, which keeps the same one-way dependency the other services already use. So the only thing to add here is one install() call, next to ValueMenuPopup::install(), plus the include.

Order matters. The factory has to be in place before any QlbVirCont asks for its drawing. Records made earlier probably get no painter, and that still needs a look. The skin pictures are less of a worry, because Initialize calls Back_Module::SetEditBack itself. A test should build a record after install and check that drawing() gives back a QlbVirContPainter. It should also check that an LED-strip or three-state record gets a non-null picture sized to its Width and Height.